The helper that saves a screenshot of what a test showed into the artifacts directory named by MV_ARTIFACTS_DIR lives privately inside one test file. Other UI tests should be able to keep pictures the same way, without each test copying the helper.

Right now saveArtifact is a file-local function in the portal test (the one with BookFromPortal). It reads MV_ARTIFACTS_DIR with qgetenv, returns when the variable is empty, creates the directory with QDir().mkpath, and saves the QPixmap under dir plus '/' plus the name. Nothing else can reach it, so any other test that wants a screenshot would have to copy it. I'm moving it into the testsupport namespace in the shared support header, next to waitFor, as an inline function so every including test file can use it without one-definition problems.

While moving it, I'll read the variable with qEnvironmentVariable. It returns a QString directly, so the two fromLocal8Bit conversions go away. An unset or empty variable still means a silent no-op, so local runs write nothing. The header then needs QDir and QPixmap includes. The portal test drops its own copy and picks the shared one up with a using-declaration. Its behaviour should not change: screenshots still appear in the artifacts directory when scripts/test sets the variable.